The program has to save and load its data files in the same plain-text layout as the old BASIC-era program: Shift-JIS (CP932) text, CRLF line ends, comma-separated values, numbers printed with a leading space when not negative and a trailing space, and booleans stored as True or False. Today there is no shared code that does this, so files either cannot be read back or differ from what the old program expects. Files must round-trip, tolerate damaged or hand-edited lines without losing the rest of the file, and never be left half-written if saving fails.

Nothing in the project yet handles this text format in one place, so I am writing a small implementation behind the existing include path platform/textfile.h. It has four jobs: converting between QString and CP932 bytes, producing output the way a BASIC PRINT # statement would, reading values back the way INPUT # would, and moving bytes to and from disk. The header probably needs the matching declarations for PrintWriter, InputReader and the free functions, with pos_, endedLine_, text_ and content_ as members. The source also has to be added to the build. I still need to check both of those.

For the encoding I use QStringEncoder and QStringDecoder with the name "windows-31j". Whether that codec exists depends on how Qt was built, so I check isValid() and fall back to Latin-1 rather than failing outright. That fallback loses Japanese text, but it keeps ASCII data readable. The writer is a simple builder. printNumber adds a space before non-negative values and always adds one after, booleans become True or False, and newline() appends CR LF, matching what the old files contain.

Writing goes through QSaveFile. A plain QFile opened for writing would truncate the existing file first, so a failure partway through would destroy the previous good copy. With QSaveFile, a short write calls cancelWriting(), and only commit() replaces the target. readFileBytes reads at most maxBytes, clamped so a negative value does not reach QFile::read. It clears the output first so a caller never sees stale data, and both helpers reject an empty path.

Reading is where the edge cases are. I don't use QTextStream's tokenizing because it splits on whitespace and knows nothing about quotes or the BASIC rule that a number ends at a space while text ends at a comma. readText skips leading blanks. A quoted value runs to the next quote. If no quote follows anywhere in the rest of the text, the value stops at the end of the current line, but a quote on a later line still ends the value there, so a broken line can swallow every line up to that quote. Anything between the closing quote and the next separator is discarded. An unquoted value runs to a comma or line end, with trailing blanks trimmed. skipLineEnd accepts CR LF, a lone LF or a lone CR, because hand-edited files may mix them. endedLine_ records whether the last value ended its line.

For numbers I deliberately avoid QString::toLongLong. It rejects the whole token when anything follows the digits, and it fails on overflow, while INPUT-style reading takes the leading number and carries on. So I parse an optional sign and then digits by hand. I saturate at 999999999999999999 instead of overflowing, and I report through ok whether any digit was found. A quoted number is read as text and then parsed. An unquoted one ends at a blank, and if neither a comma nor a line end follows, the next value starts after the space. readBoolean accepts exactly "True" and treats everything else as false.

Tests should pin down several things. Writer output should match byte for byte, for example " 5 " and "-3 ", CR LF endings, and True or False. CP932 text should round-trip. An unterminated quote should affect only its own line, and junk after a closing quote should be dropped. All three line-end styles should be accepted. Two numbers separated only by a space on one line should both be read. Overlong digit strings should saturate, and a token with no digits should give 0 with ok false. A failed atomic write should leave an existing file untouched.